The contrast test for text controls checks less than it appears to. It collects controls from the main view, then from the Profiles tab, then from Settings, and only measures at the end. By then the first tab's controls are hidden, so they get skipped without any signal. Every tab's text should be measured against the 4.5:1 rule, and the count should reflect what was actually measured.

Right now the test builds one list, `checked`, from `textControls` on the main view, calls `f.showProfiles()`, appends the controls it finds then, appends those from `SettingsView`, and only afterwards walks the list with `paintedContrast`, skipping anything where `isVisible()` is false. Showing Profiles hides the earlier tab, so its controls are dropped at measuring time. The `checked.size() > 30` guard still passes because it counts collected widgets, not measured ones. A low-contrast label on the first tab can therefore slip through.

I plan to measure each surface at the moment it is on screen, using a small lambda that takes a root widget, runs the contrast check on every control from `textControls`, and bumps an integer counter. I call it once on the main view, once after `showProfiles()`, and once on the shown settings window. The visibility skip goes away because every measured widget is on the current surface. I'm relying on `textControls` returning controls that are actually displayed, which I still need to confirm. The counter now counts measurements, and controls shared between the two main-view passes count twice, so I raise the floor to more than 40. The threshold stays at 4.45 with the same className/objectName message. One caveat is that `QVERIFY2` inside a lambda returns only from the lambda. A failure is still recorded, but the test keeps running afterwards, and that is acceptable here.